When a Book Comparison custom report is wider than one page, the columns split across several column pages. Nothing checks that the print list, which the user picks pages from, shows one entry per column page, with each entry naming the books it holds. If it did not, the user could not choose or tell apart the split pages. We want a test that pins down that the print list is right. We also want the suites that load the six-asset bed once to stop repeating the same setup code.

Today the BookComparisons suite has its own static TZazScreenBed. It builds the bed in SetUpTestSuite, and its TearDownTestSuite calls FreeDPrint and deletes the bed. The CustomReports suite in another file has the same boilerplate. I want to move it into one shared base in the custom report bed fixture. That base holds the static Bed pointer and the two suite hooks, so that both suites become plain subclasses. The fixture header then needs gtest and a forward declaration of TZazScreenBed. The source file needs the screen bed fixture header, because it constructs and deletes the bed there.

The new test defines a Book Comparison report named "Side by side". Its keys are Description, DateAcq, and every book's Cost, Zaz0 and Accum, which is wide enough to split. The existing split test already expects group names "Books side by side\t0\t012345" and "\t1\t450123". The print list should mirror that, giving "Side by side\t0\t012345\t1" and "Side by side\t1\t450123\t1". The trailing field is probably the page within each column page. To get there I create DPrint if it is missing, set up the single group, and call SetupPrinting(false) on the TfiList singleton. Then I run PrintPrepareCustomReports and compare Descriptions().

The singleton outlives the test, so afterwards I call SetupPrinting(false) again and MoveToPrintList to leave it clean for later tests in the suite. The shared DPrint is freed only at suite teardown. That matters because other tests in this suite reuse it.